Today the only automatic marking in the results is by age within pairs. That is not enough for real duplicate cleanup. Users want four things. First, mark every duplicate except one per group, choosing which copy survives by oldest, newest, shortest path, or first in the list. Second, mark or unmark everything in one folder. Third, mark by a wildcard pattern on the full path, with a count shown first so they can check it. All of these must respect the files a user has chosen to keep and never touch folder rows. Fourth, they must work on only the rows a filter shows, so nobody trashes the last copy of a file by accident.

Right now this header offers markKeyColumn and markByAge. markByAge only ever sets marks and guarantees that at least one row of every group stays unmarked. Nothing here knows about ResultRow::kept, folder rows, or a subset of rows. To add the new bulk operations I need a shared idea of scope, so I'll include results/RowScope.h. Each new function takes a const RowScope& that defaults to every row, and visits rows through scope.forEach in list order, which fits how ResultListModel::editRows hands the rows over.

For "keep one per group" I'll number the groups with GroupNumbers over ListDuplicates instead of comparing raw group keys. That lets per-group state live in plain vectors. The first pass over the scope records whether a group has any kept row. If it doesn't, it picks the best candidate with a comparator. For Oldest and Newest, a row without a known mtime sorts last, and the comparison uses mtime and then nanoseconds. ShortestPath compares folder plus name byte length. Every rule falls back to position, so ties go to the row earlier in the current order. The second pass sets checked to false for kept rows. For every other row it sets checked to true when the group holds a kept row or the row isn't the chosen one. So a group made up entirely of kept rows gets no marks, and a group never loses its last unmarked row within the scope. Rows with no group, and rows outside the scope, are left alone. The function returns the number of rows marked.

setFolderMarks normalises the folder to end in "/" so both spellings match. It refuses to mark kept or folder rows but may still clear their marks, and counts only rows whose mark actually changed. For patterns I split counting from marking. countPatternMatches reports how many rows match and how many of those stay unmarked because they are kept or are folders, which lets the dialog warn the user first. markByPattern then adds marks and counts only rows newly marked.

Tests should pin down the following. Each tie-break rule, including rows with an unknown mtime. A group holding kept rows ends up with every non-kept row marked. A fully kept group gets no marks. Scope limits both passes. A folder given with or without the trailing slash behaves the same. Pattern case-insensitivity, and that the pattern count's markable() agrees with what markByPattern actually marks.